Across the rendering tests, drawing something on a black frame is spelled out by hand each time. Some tests also bracket the draw with the renderer's 2d begin and end. The boilerplate is repeated everywhere, and some copies ignore whether the 2d begin succeeded. The test fixture should offer a short, uniform way to do both.

The fixture already has BeginBlackFrame and an EndFrame that ends the frame without presenting it, so the back buffer keeps its pixels. Every test that draws repeats three lines, or five or six when 2d is involved. Some copies ASSERT_TRUE on Begin2d. Others call Begin2d, ignore its result, and call End2d anyway. I'll add two fixture templates that take a callable. DrawBlack wraps it in a black frame. Draw2d also calls Begin2d and runs the callable and End2d only if Begin2d succeeds. It always ends the frame and returns whether 2d began, so callers can ASSERT_TRUE on it.

I'm returning a bool rather than asserting inside the helper. An ASSERT in a helper only returns from the helper, and the tests that currently ignore the result can keep ignoring it. Ending the frame even on failure keeps frames balanced. Next I'll move every bitmap, inventory, area, tutorial, play, HUD, window, slider and dialog test over to the helpers and confirm their pixel checks and goldens are unchanged.